An exchange, a receive/apply run or a whole replication cycle currently reports failure only as lines in the log. Nothing a caller gets back says whether the run succeeded or which problem ended it, so the outcome of a cycle over several databases can't be judged without reading the log. Each step should report success or the single line that describes its failure, and the cycle should end with the latest relevant failure. Also, the exchange pauses before the synchronisation request even when nothing was uploaded. That wait should happen only after an upload.

Today the exchange returns an `ExchangeResult` with an `end` value and an `uploaded` count. The reason it stopped shows up only in the log, which is why the no-connection test has to search `action->lines` for "Nema veze sa serverom. Proverite konekciju !!". The cycle host's `checkFolders` returns a bool, and `exportDatabase` and `exchange` return nothing, so `runCycle` has no failure text to pass on. The pause before "Šaljem zahtev za sinhronizaciju ... " runs unconditionally: the window test arms on "Nema fajlova za transfer ...", so the wait happens even when nothing was sent.

I'll give the exchange result and the receive result an outcome that carries ok plus a failure line. The failure is the same text that goes to the log, for example "Problem prilikom slanja! Poruka: …" or "Greška pri učitavanju fajla …". The host methods will return that outcome too, and `runCycle` will return one. I prefer this to having the cycle parse the log, because log wording is free to change and the cycle needs one definite answer. The cycle rule is that the last failure of a database's last attempt wins. An exchange failure beats that database's export failure, and a later database beats an earlier one. A server that is busy once and then serves the database counts as success. A server that is busy on every attempt fails with its busy line. A failed folder check runs nothing and returns its own message. In apply, a row that is missing on update or delete is not a failure, while a failing row is, and the later failing row's line is the one kept.

The pause moves so that it follows an upload only. The exchange tests should count pauses: zero when nothing is sent, one after two uploads. The window test then needs a real archive in the work folder and has to arm on "Fajl poslat na server ...". It should also remove the uploaded file from the test FTP home afterwards.